CClntApp carries dozens of loose flat members for unrelated concerns. Its role in the game (host, single player, lobby launch), the chosen chapter, the network connection, the file being loaded and front-end screen history all sit side by side as m_host, m_chapterId, m_fileName, m_loadMode and so on. This makes the class hard to read and makes it easy to touch the wrong field. The members should be grouped by concern so each group reads as one unit. Behaviour must stay exactly the same.

The class header is getting small structs that group the flat members by concern. There is one for the app's role, one for the chapter, one for the network state, one for the pending load and one for the screen history. Every access site has to follow. In this file the private-message handler touches two groups. The load request passes m_loadMode and then resets it to 1. The loaded-file name is cleared after a request ends. The restart-game path reads m_chapterName as the fallback name, m_chaptersPerGuild for create, and m_chapterId for applyGameSetup. These become m_load.mode, m_load.fileName, m_chapter.name, m_chapter.perGuild and m_chapter.id.

I am keeping the grouping as plain public member structs with the same field types and default values. I am not adding accessors or moving logic into the class, because that would spread the change further and risk altering behaviour. The defaults carry over unchanged: mode starts at 1, perGuild at 8, and the name starts as "Rangers". The char arrays keep their sizes, so the sizeof-based snprintf calls elsewhere still bound correctly. The empty-fileName convention that marks "no loaded game" also keeps working here. Clearing fileName[0] after the load attempt still means the same thing.

The other translation units must be updated in step, including the front-end start, quick start and file chooser, or the build breaks. Anything else that names the old members probably needs a search too. The compiler will catch every missed reference, so the main risk is a typo that maps to the wrong group. A test should confirm that a failed load still clears the file name and resets the mode to 1. It should also confirm that restarting a game still passes the same chapter id and per-guild count to create and applyGameSetup.